The outbound session limits live in process-wide state: one hidden table of deadlines and one global, replaceable clock. The check that fails timed-out sessions is tied to the form, the connection pool and the failure handler. As a result, each test has to reset globals and swap the clock for everything at once. Two sets of limits cannot exist side by side, and the timing rules cannot be exercised apart from the SMTP session. I want the limits to be a self-contained piece that owns its deadlines and reads time from a clock it is given, while the timeout behaviour stays the same.

Today the file keeps a static array of `Limit` entries (a deadline in integer seconds and a `set` flag) for slots up to `kLastSlot`. Time comes from `SessionClockNow`, which uses a function installed by `SetSessionClock` and otherwise falls back to steady_clock seconds. `StartConnectLimit` and `StartReplyLimit` arm a slot. `SessionLimitPassed` takes a caller-supplied `now`. `CheckSessionLimits` runs under the "FRM:MAIN[tmrSessionLimit_Timer]" guard: it walks the slots, skips any that are not `InSession`, clears the flag and calls `SmtpDistant_Error` with `kWsaEtimedout` and "Connection timed out.". Because of that loop, this file reaches into the connection pool, the form and the failure code, and the global clock is the only seam for testing.

I'm turning it into a `SessionLimits` object with its own `limits_` array and an injected `clock_`, and moving the deadline to a steady time point plus `std::chrono::seconds`. The passed check becomes `TakePassed(i)`. It reads the clock itself and clears the flag when it reports true, so the per-slot re-read of the clock that the old comment insisted on (a failure handler may yield) now happens on its own. I'm not keeping a separate query plus a manual reset, because the walk is the only place that acts on a passed limit and the check and the clear belong together. The walk itself, with its guard and the 10060 failure, moves to the client session's timer handler, which will own the failure and queue objects. The start wrappers that picked connect or reply seconds go away from this file, so callers such as the queue scan probably need to pass the right seconds through `Start`.

Bounds stay as they are: indices outside 0..`kLastSlot` are ignored by `Start` and report false from `TakePassed`. The comparison stays strict, so a limit has not passed at exactly its deadline. Since `TakePassed` clears the flag, the caller must check the session status first, or a limit could be consumed for a slot that is not live.

Tests with a fake clock should pin down:
- false at the deadline and true just past it;
- true only once, then false until the slot is started again;
- out-of-range slots;
- two instances that do not affect each other.